Several print tests answer modal dialogs from a zero- or fifty-millisecond timer that assumes the window is already up. When it isn't, the answer is silently skipped or the test hangs. I want these tests to wait for the dialog and, if it never shows, fail clearly at the calling line.

In the Preview test, the setup helper schedules a QTimer::singleShot(0) that grabs frmPrintSetupWindow(), asserts it is non-null, checks that it is modal and runs the edit. Then mnuSetup_Click opens the modal Page Setup. If the window is not there when the timer fires, ASSERT_NE returns early inside the lambda. The modal then sits unanswered. Other test files have the same fragile pattern, and the printer-setup tests have a local whenShown template that polls with waitUntil. I am moving all of them onto a shared WhenShown<T> helper. It probably lives with waitUntil in the shared WaitUntil.h header. It waits for the modal of type T and reports by name when that modal never appears.

Here I pass "Page Setup" and forward a std::source_location that defaults at the call site. A failure should then point at the test line, not at the helper. The object is scoped: it lives across p.mnuSetup_Click() and ends when setup returns. Inside the callback I check EXPECT_EQ(&s, frmPrintSetupWindow()) and still check isModal, so the dialog found is the registered Page Setup. The QTimer include goes away. The render-key assertions that follow should keep holding unchanged.